When a user saves the message log, the file type they pick in the save dialog is lost: only the path comes back. The test double for the dialogs has to let a test say which type was chosen, or answer "not known". Tests can then check that saving follows the user's pick.

The fake dialogs class in the tests records each call and answers from queues. It has inputAnswers, openAnswers and saveAnswers, each defaulting to Cancel, so saveFile hands back a scripted path or nothing. Dialogs is gaining a saveFileOfType that returns the path along with the filter index chosen. Its default implementation wraps saveFile and gives -1. If the fake relied on that default, a test could never simulate a user picking a type, so code that acts on the pick would go untested.

I'll add a saveTypeAnswers queue that defaults to -1 when it is empty. The override goes through saveFile so the call is still recorded as "save" and the path answer is still used up. On Cancel it returns nothing, even though a type answer may already have been taken from the queue. Tests should pin down that an explicit type is passed through, that an empty queue gives -1, and that Cancel gives no result.